When a groom fit runs out of disk space or hits the file-size limit part way through writing its result, the whole process can be aborted instead of the fit simply failing. The fit should fail quietly wherever the write gives out: at the first byte, part way, or at the very last byte. It should log exactly one error, "Could not write file: <target> (<reason>)", that names the file the user asked for rather than an internal temporary. The earlier target file must stay untouched and no temporary file may be left behind. A crash or a confusing message here loses the user's session and their trust in earlier results.

Today the fit writes to a temporary beside the target, `kept.abc.velmora-tmp`, and moves it into place only when the write succeeds. On failure it logs "FitGroomToStaticMesh: writing <target> failed: Could not write file: <temporary> (No space left on device)". That message names a file the user never asked for and wraps the reason in a prefix. The existing file-too-large test runs the fit once, in a death-test child, under a fixed 100 KB `RLIMIT_FSIZE`. It checks that the error ends with "(File too large)", that the earlier target is kept, and that the temporary is gone.

The real danger is in the library. It makes the stream it is handed throw on failure, and it writes from destructors. A failure at the first write throws an exception where the archive is made, and that can be caught. A failure further on ends the process with SIGABRT, because an exception escapes a destructor. So whether a fit survives a full disk depends only on where the disk gives out. The single 100 KB limit probably just landed somewhere survivable.

Catching exceptions around the write cannot fix this, since the abort happens before any handler can run. I want the library to be handed a stream that never fails. It should record the first failure and its reason, and the fit should check that record once the archive is closed and flushed. Only then does it report one error, remove the temporary and leave the target alone. The report should name the target, because that is the file the user knows, so the message becomes "Could not write file: <target> (<reason>)". Closing and flushing can fail too, so those outcomes have to feed into the same check.

The test should walk the failure point across the whole file. The parent first runs an unrestricted fit into `whole.abc`, inside a quiet log capture, to learn the full size. It asserts the size exceeds 32 KB so the points are meaningfully apart. The chosen limits are 0 (not even the first byte), 100, half of the whole size, and the whole size minus one, which fails on the very last byte. The earlier-target file is written after that measurement. `SCOPED_TRACE` tags each limit so a failure says which one broke.

One mechanical trap matters here. The file-size limit also applies to the death test's own capture of standard error, so a child that prints its verdict may be truncated or fail to write at all. The child should encode its three checks into the exit status instead: 1 for the exact error reported, 2 for the earlier target kept, 4 for the temporary removed. The expected status is then 7, with an empty stderr pattern and a note explaining the bits. A SIGABRT would show up as a failed exit expectation rather than killing the test program. Standard output is captured inside the child as well, so the fit's chatter stays out of the way. SIGXFSZ stays ignored so the write fails with an error rather than killing the child.

The full-disk test's expectation also changes to the new wording, with the target's path and "(No space left on device)". It should still confirm that the target keeps "an earlier fit".